In the save queue's clicksAndVerdicts test, the file's saver blocks until the test hands it a verdict. The test only releases it at the very end by feeding eight "saved" verdicts. If any QCOMPARE fails earlier, the function returns before that. The queue is then destroyed while its saver thread still waits, and the test run hangs instead of reporting the failure. Tearing down the test should always let the saver's thread finish, whether the checks passed or not, so a failing check shows up as a failure rather than a stuck run.

Today HeldFile::append records the batch, then waits on the condition `given` while `verdicts` is empty. It takes the first verdict and marks the batch " ok" or " failed". The test controls timing with file.give(). At the end of clicksAndVerdicts a loop calls give(true) eight times so that anything still in flight or waiting can end before the SaveQueue goes. That loop only runs if every QCOMPARE before it passes. QCOMPARE returns from the function on failure, so the loop is skipped. SaveQueue's destructor probably waits for its thread, and that thread is stuck in append forever. The number eight is also a guess at how many batches might still come.

A fixed count of verdicts at the end will not do. I want a state where every later batch is saved at once. So I'm adding an `opened` flag: the wait loop also ends when it is set, and with no verdict left the batch counts as saved. An open() method sets the flag and wakes all waiters. Verdicts already queued are still used first. That keeps the scripted order intact, and it covers however many batches arrive after teardown begins.

The call to open() has to happen even when the test returns early, and it has to happen before the queue's destructor joins the thread. A scope guard in the test would work. The cleaner choice is a small struct holding both a HeldFile and a SaveQueue. Members are destroyed in reverse order of declaration, so the destructor body runs first, then the queue, then the file. Putting file.open() in the destructor body releases the saver before the queue waits on it, and the file still outlives the queue. The saver lambda captures `this` and calls file.append, so `file` must be declared before `queue`. The rowText lambda still captures `list` by reference from the test, and `list` lives longer than the holder.

In the test I replace the separate HeldFile and SaveQueue with the holder and bind references named `file` and `queue`, so the rest of the body stays the same. The trailing give loop and its comment go away. The signal spies still attach to `queue` as before. To check the change, a deliberately failing compare should now end the run with a failure instead of a hang. The passing rows should keep the same batches and counts.